When a client pipelines requests behind a large file answer on a kept-alive connection, the server can mishandle the requests that follow. Sending a file takes several turns, and between turns the connection goes back to the epoll set, where another thread may pick it up. A request queued behind the file can then be read twice, read early, or answered out of order. The server should answer every pipelined request exactly once, in order, and only after the file before it has been fully sent, even with many threads.

Today on_event runs one guarded turn and then loops on a member flag, pipelined_, calling read_request for each request already in the buffer. The trouble is that a turn can end by calling arm, which hands the connection back to the epoll set. That happens on every step of a file answer, and arm's own comment says another thread may run the session at once. After that, the first thread still reads pipelined_, a field it no longer owns. A second thread may have set or cleared it, so a buffered request can be read twice, or read while the file is still going out.

The fix is to stop sharing that decision through the session. Each turn returns its outcome. Turn::kLetGo means the session was armed or closed and must not be touched again. Turn::kPipelined means the next request is already buffered and this thread still owns it. So guarded, on_exception, arm, wait_request, read_request and the other state steps all return a Turn, and close returns one too. on_event loops only while the returned value is kPipelined. For the kWorking and kClosed cases I return kLetGo. On an error, on_exception returns whatever reply_error or close returns, so an error turn also reports whether the connection was let go. The pipelined_ member can then go away.

The test has to stress this. It uses many threads, a file over one mebibyte so the answer takes several turns, and several connections. Each connection sends a file request, a tagged request, another file, and a last tag, all in one send, over many rounds. It checks that each answer arrives in order: the full file body, or a body containing the expected path.